Pressing Download a second time while a download is already running is not ignored. The running download's pumps keep the button live, so the second press rebuilds the folder tree and resets the run's flags and converter settings under it. As a result, a delete the run made before the press no longer leads to the view refresh. A second press during a run should change nothing.

Today DownloadRun::Run sets m_page.m_strDatePattern, m_data.m_bKeepRunning = true and m_page.m_bRunning = 1 before it ever looks at m_data.m_bDownloading. That check sits later, next to the ticked-rows count and InitCom. A re-entrant press from inside a pump therefore overwrites the busy run's state before bailing out, and probably loses whatever tracks the earlier delete. CDownDlg::OnDownload has the same problem one level up. It only skips the path-existence warning and MakeDirectoryTree when m_bDownloading is set, but it still runs everything else. I'll move the m_bDownloading test to the very top of both functions so nothing is touched. That also lets the later check drop its m_bDownloading term. Guarding only in OnDownload would leave Run open to other callers, and guarding only in Run would still let the dialog rebuild the tree, so both get the guard.

While I'm in Run, folder mode also needs its base folder derived from the run's data. For that I'll call a helper, FolderModeLoad::RunBaseFolder, once m_folderMode is known.

The test opens two documents and makes B2 fail with NotFound. From the pump, it clicks Download again once one DeleteDocument request has gone out. It should pin down that only "one.eml" lands in the inbox and that closing the dialog still sends exactly one notify POST.